Today the HUD's line-drawing call adds the stage's points into the running score, and the stage's draw call advances the result request and the combo counter. Drawing therefore changes game state. Also, the stage's request is a bare char ('b', 'c', 'v'). I want drawing to be read-only, with the frame's state changes happening before anything is drawn, and the request expressed as named values.

Right now GameApp::DrawPlayScene calls stage->Draw(), and Draw also runs the result overlays' key handling and the combo step. It then calls Hud::DrawLine, which takes score by reference and the stage by reference, and folds stage.TakeScore() into score through AddGain. So a frame's points reach the score only as a side effect of drawing the HUD. UpdatePlayScene then switches on magic chars. I'll give GameApp its own StepDrawnFrame, called inside the kPlayScene branch of Draw after BeginScene succeeds, so a frame that cannot begin a scene still changes nothing. It calls stage->StepDrawnFrame() first, so the combo bonus lands in the stage points before they are taken, and then adds TakeScore into score. It returns early if there is no stage. DrawLine becomes a pure display of a value it is given, and CStage::Draw becomes const.

Other pieces have to move with this. The request becomes StageRequest, with kNone as an explicit case so the switch has no default. The HUD test no longer expects DrawLine to consume points. The stage tests compare against the enum values. A test should pin down that "Game Over" with C held still leaves kSameStage after Draw, and that the next frame restarts the same stage.